When a GDB user connected to the simulator's remote stub asks for reverse execution through the machine interface, for example with reverse continue under `--interpreter=mi2`, there is no clean, defined outcome. The simulator keeps no execution history. The stub should answer with GDB's standard "No more reverse-execution history." result and not hang or fail in some odd way. This keeps IDE front ends that drive GDB over MI working, and the behaviour needs a regression test.

The existing test `RecordMemoryMapRegisterWritesAndMachineInterface` already drives GDB in mi2 mode. The stop is at `kelto_uart_read`, followed by `monitor reset`, a register-cache flush and a `print/x $pc` that expects `0x5008003c`. After that the session is killed, and the run is expected to end with status 128 + SIGKILL. Nothing in the test exercises a reverse request. So I can't tell from the test what the stub does with a backward continue packet. Probably it replies with an empty "unsupported" packet, or it treats the request wrongly. I need to check the packet handler and make it report that no history exists, in the form GDB turns into "No more reverse-execution history." I'd rather do that than try to record execution, which the simulator has no reason to do.

For the test, I'll add an MI `-exec-continue --reverse` command right after the `$pc` print, at a point where the target is stopped and the registers are known, and before `kill`. I'll also add that message to the expected GDB output. The command must not disturb the later `kill`: the exit status should still be 128 + SIGKILL, and the existing keltosim expectations stay as they are. The expected text should be GDB's exact wording, so the test confirms that the stub's reply reached GDB and was understood, not only that GDB refused on its own.